The vectorised atan2f quadrant fix-up in Atan2Lanes does more work than it needs to. It builds two sign masks through integer compares and mask rebinding, then runs two nested selects. It is hot in the vector path, so I want it cheaper and easier to read. The results must stay bit-for-bit the same in every quadrant for the lanes this path handles.

Right now Atan2Lanes takes z, the first-quadrant atan of |y/x|. It masks out the sign bits of y and x, bit-casts them to signed integers and compares them with zero to get yNegative and xNegative. It then selects among z, -z, lifted - pi and pi - lifted, where lifted is z + kPiShortfall. All of that only decides two signs and one magnitude. The result's sign always follows y's sign, and its magnitude is z when x is non-negative and pi - (z + shortfall) when x is negative. So I can take y's sign bit once with an And against -0.0f and Xor it onto either magnitude. x's sign can pick the branch through IfNegativeThenElse, which tests the sign bit directly with no compare or rebind. lifted - pi and -(pi - lifted) are exact negations of each other under round-to-nearest, so flipping the sign of pi - lifted gives the same bits as the old lifted - pi.

On edge cases: IfNegativeThenElse treats -0 and negative-signed NaNs as negative, just as the old sign-bit compare did. Per Atan2LanesAreLibrarys, zero, infinite and NaN arguments go to the library anyway, so those lanes don't matter here. A test should compare this path bit-exactly with scalar atan2f across all four quadrants. It should include tiny and large |y/x| inside the handled range, and values near the axes where x is negative, since that is where the shortfall correction matters.